The command-line calculator can only write its plots as SVG, so anyone who needs the plots in another image format has to convert every file by hand afterwards. It should be possible to choose the plot format on the command line, and only from the formats this build can actually write, with `--help` listing those choices. There is also no way to ask which release is installed. `brovin-calc --version` should print the program name, application name and version, then exit successfully, the way `--help` does.

At the moment `main` reads the options, prints the help text when asked and returns `kAllRead`. When a plot directory is given, it starts an offscreen `QGuiApplication` and builds an `SvgPlotWriter` from the folder and `options.settings.year`. The plot writer is tied to one format, and the only plot-related thing it receives is the year. The output and diagnostics sinks are two local lambdas that do nothing except `fwrite` to stdout and stderr.

Which formats can be written probably depends on the build and on what Qt offers at run time, so a fixed list in the option parser would be wrong. I query the available formats once at the top of `main` and pass the same list to `readOptions`, so an unavailable format is rejected as a usage problem before anything runs. I pass it to `helpText` too, so the help lists exactly what will be accepted. The writer becomes a `PlotFolder` that takes a whole `PlotSettings` (`options.plot`) instead of just the year. The year presumably moves into those settings; that still needs a check in the options code. The list is gathered before any `QGuiApplication` exists, so I need to confirm that building it does not need one. Otherwise `--help` and the bad-option path would start touching Qt.

`--version` prints `BROVIN_APPLICATION_NAME` and `BROVIN_VERSION` through string-literal concatenation, so the build has to define both macros as string literals. Help and version both return `kAllCompleted`, which is the renamed success status. Since help, version and the two sinks all write a string_view to a stream, one small `write(FILE*, string_view)` helper in the anonymous namespace replaces the repeated `fwrite` calls. The sinks become captureless lambdas passed straight to `runBatch`. The flush and error check on stdout afterwards is unchanged.

Tests should pin down several things:
- `readOptions` refuses a format missing from the list it is given and accepts one that is present.
- `helpText` names each format it receives.
- `--version` prints the name and version and returns `kAllCompleted`.
- A run with a plot directory writes files in the chosen format rather than always SVG.